Leaving the declarations list goes wrong in two ways. A user can open a stored declaration from the list, step back to the list with Anterior, and then return to the main window. That declaration seems to stay in memory, so a later New may not start from an empty one. Second, when the store refuses an open or a copy from the list, the failure is reported, but the list's mode, key and "modified" state may be left half changed, and the program can then act as if something is being edited. In both cases the main window should be back to a clean, empty state, and stored declarations should be left as they were.

Today `FrmDecLista::IrADeclaracion` sets the declaration's `Modo` and `csde`. When it is asked to, it also sets `DeclaracionModificada`, and it records itself as `FormularioAnterior`. Only after that does it call `MostrarPagina("FrmDatGen")`, and that call is where the general-data page reads the declaration from the store. If that read throws, nothing undoes those assignments. `CerrarLista` only unloads the page and enables the menus again. So a declaration that was opened from the list and left by its Anterior probably stays loaded, with its key, its mode and its participants, when control returns to the main window.

I can't simply move the assignments until after `MostrarPagina` succeeds, because the page needs the key and the mode in order to load. The better fix is to remember the four values beforehand, restore them in a catch block and rethrow. That way the caller still reports the failure, but the list looks exactly as it did before. For `CerrarLista` I want the same end state that accepting a declaration leaves behind. That means setting `csde` to zero, calling `InicializarDeclaracion`, clearing `DeclaracionModificada`, and calling `ReiniciarModos` after the page is unloaded. Those production changes belong with the list form. In this end-to-end test file I need to pin down the behaviour as the user sees it.

I'll add three helpers to the fixture. The first, `guardarConUnParticipe`, runs New, fills in a cessation by merger with one participant at 100 and one successor, and accepts. It expects no messages and no page left open, and it returns the stored key only when `NUMDECLA()` is 1. The second, `ultimaClave`, opens the list, takes the highest key among its rows and goes back. The third, `declaracionVacia`, asserts the clean state: no current page, `csde` zero, an empty mode, nothing modified, `HayModificacionesPendientes` false, an empty name, `NumParti` zero, no participants, and New enabled. The mode check is behind a flag, because Cancel on the general-data page keeps the mode as it was. After Cancel I call it with `false`.

The first test stores a declaration and opens it from the list with `cmdVerDeclaracion`. It checks that the right key and participant are loaded, then goes back with `cmdAnterior`. Because the declaration has participants, that should lead to `FrmDecLista`. It then leaves the list with `CmdAnterior`. At that point the state must be empty. New must give mode "A", key 0, an empty name box, an unticked `chkApartado8` and no participants. After Cancel, the stored declaration must still hold participant 11111111H at 100.

The second test causes a real store failure by renaming the file at `RutaBDMod` while the list is open, and renaming it back right after the button is pressed. I run it for both `CmdCopiarDeclaracion` and `cmdVerDeclaracion`, since both go through the same path. In each case I expect exactly one reported message. The page must still be the list, and `Modo`, `csde` and `FormularioAnterior` must equal their values from before the press. Nothing may be modified, and `gDecLista().csde` must still be the selected key. Leaving the list must then give the empty state, with no pending modifications to block quitting. New must still give a blank declaration, not a copy.

One edge case is the copy command, which probably passes `modificada` as true. So the rollback has to restore the previous flag value, not just clear it. I also need to clear the messages right after checking the reported failure in each iteration, so that the final check that no messages are left covers the Cancel steps too.